The fund-order tests check the full numbered list and the fifteen-row place view as two separate tests on two different ledgers. The full view is checked on ten funds, and the place view on thirty. The place view's expected rows rebuild each fund's name as "Fund N" instead of reading the name from the ledger. I want both views checked in one test on one thirty-fund ledger. One fund should have a blank name, and the names should come from the ledger, so both views are measured against the same data.

Today FullViewNumbersEveryRow builds fundMonth(10), blanks DesigAcctName[3], and expects fundOrderLines to return the heading "     - ordered list of designated funds -". After the heading it expects one row per fund, with the number padded to two characters, three spaces, then the name. PlaceViewOfFifteenRowsAroundTheMovedFund separately builds fundMonth(30) and checks the window for rows 20, 1, 30, 8 and 9. The expected ranges are 13–27, 1–15, 23–30, 1–15 and 2–16. The moved row shows a single space and the others show the snprintf number. Because that test assumes the name is "Fund " plus the number, it never sees an empty name, and the full view never reaches thirty funds.

I am merging the two tests into one test on fundMonth(30), with DesigAcctName[3] blank. The full-view loop runs to 30, and the f < 10 padding rule still covers the one- and two-digit numbers. The place-view cases stay the same, but each expected row now takes its name from l.DesigAcctName[r]. The blank third fund therefore shows up inside the windows that start at row 1 or 2. Because of the blanking, the ledger can no longer be const. A comment above the test states what it covers. This folds two tests into one, in the same spirit as the budget-filter and reconcile tests being merged into their neighbours. Nothing else in this file should need to change.